Every place that puts a bilingual caption on a Qt widget repeats the same conversion of the translated text into a QString, for example on the Record action in the Workbench's connection menu. This repetition is noisy and easy to get wrong. The wanted outcome is one shared, short way to get a translated caption as a QString, used the same way everywhere.

Right now `Workbench::CreateMain` builds `recordAction_` with `QString::fromUtf8(Tr(kRecordAction))`. The same wrap around `Tr` appears throughout the UI code: window titles, action texts, tooltips, labels, and the error text in the application's `notify`. `Tr` returns UTF-8 text. The UI code always wants a QString, so every caller has to remember the UTF-8 conversion. A caller who reaches for `fromLatin1` instead would corrupt Polish letters such as "ó" or "ł".

I'll add a small helper, `QTr`, in a UI-side header, util/ui/language_text.h. I'm not putting it in util/language.h because that header is probably meant to stay free of Qt. Each file that uses it includes the new header. This file needs only the include and the one `QAction` constructor call changed. The helper must give exactly what the old expression gave, including for brace-initialized `BiText` arguments. A test should check `QTr` in both languages with non-ASCII Polish text.